The settings file has a RampMs entry under [Sound], but the live practice tone ignores it. Its key edges keep the audio output's built-in ramp whatever the file says. The live tone should take its edge ramp from the file. A missing entry should give the usual 5 ms, and a damaged value should be held to a sensible range so clicks or smeared elements cannot result.

Today only TimelineOutput has setRampMs and rampMs, as plain members documented as the raised-cosine ramp width where 0 gives hard edges. The audio interface the window talks to has no such call. TfrmCW::ReadSettings can set the timbre from settings but has nowhere to put s.RampMs for the live tone. I'll move the pair into the audio interface as pure virtuals, carrying the same doc and noting it takes effect at the next key edge. TimelineOutput then overrides them, and the fake audio in the tests stores the value with a 5.0 default so a test can read it back. In ReadSettings I apply the ramp next to the timbre, clamped with std::clamp to the range from 0 to a new MaxLiveRampMs of 20. Relying on TimelineOutput's own negative check isn't enough. It does nothing about huge values, and a ramp wider than an element would blur the elements together.

The test should write several settings files and read rampMs back after opening the window. A file with no [Sound] entry should give 5. RampMs=0 stays 0, 12 stays 12, -3 becomes 0, and 2000000000 is capped at MaxLiveRampMs. That pins both the default and both ends of the clamp.